The GUI scan benchmark reports only wall-clock seconds from the click to the summary, and those move with whatever else the machine is doing. We want it to also report how much processor time the program's interface thread spends during the scan. That way the cost of the junk files shows up apart from noise from neighbouring work.

Today ScanInGui launches the program and waits for the progress bar's range to change, which marks the end of the start-up measure. It then clicks IDC_SCAN_NOW, waits until IDC_START is enabled and the status text starts with the "扫描已完成！" prefix, and returns only SecondsSince(start). Wall time picks up every disturbance on the host. The interface thread's kernel plus user time is a steadier measure of what the scan costs the window. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

To get a thread handle I need the session to expose the main thread's id. I'll open that thread with limited query rights and read GetThreadTimes before the click and again after the summary appears, then close the handle. If opening the thread or querying it fails, the reading should come back as zero rather than fail. The benchmark keeps the least CPU time across runs and prints it for both the no-junk and junk runs. No check is added; the benchmark prints the figures and asserts nothing about them.